On a desktop with a compositing manager, the main window is a flat rounded surface with nothing around it, so it looks pasted onto the screen rather than floating above it like other windows. It should cast a soft shadow around its surface while composited. Each layout, horizontal and vertical, must keep the content size it has today. When the compositor stops, the shadow should disappear and the window should return to its plain size. The end-to-end smoke test should prove all of this and save screenshots of the shadowed window in both layouts.

Today the smoke test starts the program on its own virtual X screen with no compositing manager. It photographs the window in both layouts, shreds a handed-over file, checks Ctrl+Return in the editor and quits with Ctrl+Q. Its screenshot helper grabs the window's picture over and over until it counts more than 20 colours in a sampled grid, then keeps that image. Nothing in the test ever runs a compositor, so the composited path of the window, where the surface gets rounded corners, is never exercised.

The shadow affects geometry, not just appearance. To draw it, the window needs margins around its surface, so the whole window grows while the surface keeps the layout's size. That is the property worth pinning. Under a compositor, the horizontal window should measure 500 by 338 grown by margins of 24, 16, 24 and 32, and the vertical one 280 by 620 grown by the same. Once the compositor is gone, the window should be back to a bare 280 by 620. The margins in the test must match whatever the window's shadow code reports, so I need to keep them in step. The sizes are probably the layout constants.

I measure the size with xdotool's getwindowgeometry rather than from a picture of the window. A shadowed window can reach past the screen's edge, and a clipped capture would give the wrong size. For the screenshots I photograph the root window rather than the app window. The shadow is translucent and only appears once the compositor blends it over what lies behind, so the window's own picture has no shadow to show. Every size check goes through QTRY_COMPARE_WITH_TIMEOUT with kStartTimeoutMs, because the compositor's arrival, the layout switch and the compositor's exit are all asynchronous.

The screenshot helper also needs tightening. The zones glide to a new layout, so right after Ctrl+Down a frame can already have more than 20 colours while still mid-animation. I change the wait so each poll compares the new picture with the previous one, and it succeeds only when two consecutive pictures are identical and colourful enough. The first poll compares against a null image and so always fails, which guarantees at least two grabs. The failure message then reports the colour count of the last picture taken, instead of grabbing a fresh one. The existing layout screenshots use the same helper, so they also stop catching half-finished transitions.

The new test writes settings with windowIsVert_cal=false so the program starts horizontal. It starts xcompmgr with the session's environment before launching the program, so the window comes up already composited. If the tool cannot start, it fails with a message pointing at scripts/setup-deps. It then checks the horizontal size and takes a screenshot, switches layout with Ctrl+Down, and checks and screenshots again. Next it terminates the compositor and expects the margins to go away. It ends with Ctrl+Q and waits for the program to finish. Terminating the compositor mid-test covers the edge case of compositing stopping under a live window. Per the window code, that case should keep the surface where it is on screen, though the test only checks the size.

Outside this file, the window gains the margins, a paint routine for the shadow, and a reaction to compositing changes. The main window is fixed at its layout size by surface rather than by whole window, and full-size views cover the surface only. I also update the test's opening comment to mention the composited screenshots.